The peptide bookkeeping code reads the main window directly. It checks the minimum peptide length edit and the exceed-mass and semi-digest checkboxes through the global form pointer. When no window exists it quietly falls back to hard-coded values. Model code should not depend on the shell. The peptide limits should come from the search settings that the shell reads in one place. The current behaviour must stay: a minimum length of 5 where the text is not a whole number, and defaults when no window exists.

Today this file includes the shell's form header. It has a private MinPeptideLength that returns 5 when FormMain is null, and otherwise parses EminPepLength with StrToIntDef, default 5, clamped into int. ReadPeptideLimits builds a PeptideLimits from that value plus CbExceedMass and CbSemiDigest, leaving both false when there is no form. AddPeptideToProtein calls MinPeptideLength on its own. That makes two paths into the UI for the same value, and it ties model code to a concrete window class.

The settings now exist as plain values. PeptideLimits is part of the search settings, and the shell's reader fills it with the same parse: IntOrDefault with 5, clamped to int, plus the two checkboxes. So ReadPeptideLimits can simply return CurrentSearchSettings().peptide. I can drop the helper and the form include. AddPeptideToProtein then uses ReadPeptideLimits().minLength, so the length check and the AddPeptide path agree.

I could thread a SearchSettings reference through AddPeptide and AddPeptideToProtein, as the digest code now does. The callers of the parameterless AddPeptide and of AddPeptideToProtein probably aren't ready for that yet, so keeping ReadPeptideLimits as a thin accessor is the smaller step. The windowless defaults come from the struct's initialisers: 5, false, false. These match the old fallback, assuming CurrentSearchSettings returns defaults when no window exists; that still needs a check.

Tests should pin down a few cases. A non-numeric length text gives 5. A huge value clamps rather than wraps. A sequence shorter than the minimum is not added to a protein. With no window, the defaults apply.